The test that a relative APPDIR is never trusted, even when it resolves to the executable's folder, does not check that. Its executable path is a fixed "/work/relative/mount/palavero", which only lines up with the relative mount if the tests happen to run from /work. The test should prove the rejection wherever it runs.

The case table in BelievedOnlyForAnExecutableInsideAppDir holds the executable as a const char*. The relative-APPDIR row pairs "relative/mount" with "/work/relative/mount/palavero" and expects false. Unless the working directory is /work, that executable is not under the resolved APPDIR at all. So the row passes for the wrong reason, and it would keep passing even if the code under test began resolving relative APPDIR values against the current directory. The row should build the executable from std::filesystem::current_path() / "relative/mount/palavero". Then the relative APPDIR really does name the executable's folder as seen from here, and only the "relative means untrusted" rule can produce false.

A computed path cannot sit in a const char* field, so the executable member becomes std::filesystem::path. The string literals in the other rows convert to it implicitly. Whatever function receives case.executable probably already takes a path, but I still need to check the call site. I'll add a short comment on the row explaining why it is built this way.